The bench command and the code around it work on loose global state. It writes search limits such as MaxSearchDepth, TimeBudgetMs and SearchStartClock into shared globals, runs Think on a process-wide ReportingSearcher(), and reads BestMove and BestScore from globals afterwards. This ties the benchmark to one hidden engine instance. It also makes saving and restoring settings around a measurement a long field-by-field copy that is easy to get wrong. The benchmark should run against an engine the caller passes in, and it should leave that engine's limits and best-move result as they were before the run.

Right now SearchBenchPosition loads each FEN, sets the global MaxSearchDepth to the smaller of the position's depth and the caller's limit, clears StopSearch, stamps SearchStartClock, and calls Think on ReportingSearcher(). It then prints BestMove and BestScore from globals. RunBench snapshots a large set of globals in a SearchSettings value, sets EngineState to thinking, and calls SetQuietSearch. After the loop it restores everything. BenchCommand wraps this in KeepingTheGame with a captureless lambda.

The wider work moves the limits into a per-engine SearchLimits and makes the searcher a member of an engine. Because of that, this file has to take an Engine& all the way down. RunBench and SearchBenchPosition gain the parameter, and BenchCommand takes it as well, matching the new command signature (Engine&, Position&, const char*) that the other command handlers now use. The lambda now captures engine by reference. That is fine because KeepingTheGame calls it synchronously, though I should check that it does not store the callable. The limits move to engine.limits.MaxSearchDepth and engine.limits.SearchStartClock. Think receives *engine.searcher, and the report reads engine.searcher->BestMove and BestScore. LoadPosition also takes the engine, so that clearing the table probably happens on that engine's state.

I'm not rewriting SearchSettings as another list of fields. It becomes a non-copyable snapshot that copies the whole engine.limits struct plus StopSearch and the searcher's best move and score. Restore writes those back. That is why RunBench builds it as saved(engine), and why SetQuietSearch now takes engine.limits. StopSearch and EngineState are still globals here. I leave them as they are and save and restore them as before. Moving them is separate work.

Edge cases: the depthLimit of numeric_limits<u32>::max() from BenchCommand still means each position's own depth applies. The time per position is still measured only around Think, after the load. A test should run RunBench with a small depthLimit on a fresh engine. It should check that the node count and the best move for each position match the old behaviour, and that engine.limits, BestMove and BestScore are unchanged after the call. It should also check that a second engine's limits are never touched.